Journey scripts can unplug a unit and plug it back in, but they cannot express a unit whose connection drops and returns moments later, as with a loose cable or a unit that restarts. I want journeys to script that quick replug, with a chosen gap, so we can check that the app notices it and finds the unit again.

Today a journey has `unplug` and `plugBackIn`, which `connect (unit.getUnit())` again. Each is its own step, and doing them in a row does not give a controlled gap. The case that matters is a gap shorter than the interval between looks at the port lists: the name is listed again before the next look, so only the now-dead identifier gives it away. The port layer is gaining `isGone()` for exactly that, and the socket-level test already replugs with 300 ms and 0 ms gaps. Journeys need the same one-call, named-gap step.

I'll add `replug (SimulatedUnit&, int gapMs)`. It records a step naming the input and the gap. It then looks up the connected `SocketUnit` whose `unit()` is this one. If several match, the last one wins. It disconnects that unit, sleeps `gapMs`, and calls `connect` with the same shared unit, so the unit keeps what it held but sits on a new connection. If nothing is plugged in, it calls `failed`. I should confirm that `failed` really ends the journey, because otherwise the code would go on to use a null pointer. Journeys using it should pin down that the loss is reported, that nothing is sent into the dead ports, and that a later scan finds the unit on the new connection.